When the HEW install location read from the registry contains a quote, a line break or another character no Windows path can have, it is still written into the workspace's help-file record. That can break the workspace's quoted fields or lines. Such a value should count as no HEW installed.

Today HelpFiles opens the HEW install key, reads the location with QueryText, and returns early only when the key or the value is missing or too long for its buffer. Anything else goes straight into HewQuoted together with a backslash and the stdlib help file name. A stray quote would close the quoted field early. A line break would start a new line, which could end the record or inject bracketed lines into the workspace. Such a value can reach the registry by a hand edit or another tool, not only through our own register command.

I plan to reject the value at the point where it is read, with the same predicate the SDK reader and the CLI's Unfit check will use. It flags control characters, DEL and < > " | ? *. Using one predicate keeps reading and writing in agreement. I won't try to escape the characters inside HewQuoted: a location holding them is not a real path, so treating it as absent matches what happens when the value is missing. Colons and backslashes must still pass, because drive paths need them. A test should pin down that a location containing a quote or a newline produces no help-file record.